The list view's item painter is built around the tile view and can't support a column-based report view. Hit-testing uses only the text rectangle, so clicking the focused item's focus outline in a focused control misses it. The large-image fallback exists only for tiles. Captions default to left alignment, and vertical alignment can't vary per column. Selection hit tests can't be overridden, and there is no per-column cell geometry. The shared alpha blender also sits in the wrong header. I want the base painter to be general enough for other views while tile behaviour stays exactly as it is.

Today `TTouchViewItem` holds several assumptions that only suit the tile view. `TextHitRect` takes just the rect array and returns `Rects.TextRect`. `VAlignmentFlag` takes no argument, so it can't vary by column. `CaptionAlignment` defaults to 0 (left). `SelectionHit` and `SelectionHitPoint` are plain methods. The fall-back from the extra-large image list to the large one lives only in `TTouchViewTileItem::ImageListFor`. A report-style painter that draws a row per header column can't express any of this. It also has no way to tell the control that it paints per column, or to report a cell rectangle for a column.

I'm generalising the base rather than adding more tile-style overrides. In `ImageListFor`, the base will fall back to list size 1 whenever `ImageSizeKind()` is 2 and the requested list is null. The tile painter returns 2 from `ImageSizeKind`, so its behaviour is kept and its override can go. `TextHitRect` will take the item and become out-of-line. When the item is focused and the owner control has the focus, it returns `FocusChangeInvalidRect`; otherwise it returns `TextRect`. `SelectionHit` then passes the item through. The tile override keeps its own logic with the new signature.

Caption alignment needs care. I'm making centred (2) the base default and giving the tile painter an explicit override returning 0. That way tiles still draw left-aligned through `CaptionFlags`. Every other subclass of `TTouchViewItem` that relied on the old default will now centre its captions, so I still need to look at each of them. Any that should stay left-aligned, or follow the column's alignment, needs its own override. `VAlignmentFlag` gains a `TTouchColumn*` parameter but keeps returning 0x0010 in the base. `CaptionFlags` passes its column along. Any existing overrides must take the new parameter or they will silently stop overriding.

I'm adding a virtual `PaintsColumns` that defaults to false, and `CellRect`, which returns the item's display rectangle in the base. Making `SelectionHit` and `SelectionHitPoint` virtual lets a column view hit-test per cell. The callers in the control and selection code probably need checking so they go through the virtual call with the item.

Separately, `TTouchAlphaBlender` and `listview::SharedAlphaBlender` leave this header and its implementation. The old comment promised a blender that lives while the unit is started. The code was actually a process-lifetime static, so it probably belongs with the unit start-up code now. I'll include the support header here so painters that use the blender still compile through this header. I need to confirm that the declarations really land there and that no second definition remains. The local `IsEmpty` and `Union` helpers in the implementation also move to shared rect helpers for reuse.

Tests should pin down these points:
- Base `ImageListFor` with kind 2 and no extra-large list returns the large list, and kind 2 in the state sense still returns the state list.
- `TextHitRect` gives the focus rectangle only when the item is focused and the control is focused, and the text rectangle when either is false.
- Default caption flags include centring, while tile captions carry neither the right nor the centre flag.
- Tile selection hit-testing and image sizes are unchanged.